When an update run ends, only counts reach the console tool and the window. The user cannot tell which feeds failed or why, and scripts get no distinct exit status for failed feeds. "Updated" also counts projects that did not change. The end-of-run report should name each failed feed with its error, separate updated projects from unchanged ones, and say how many subscriptions the run tried to read.

Today RunSummary carries totals but no per-feed reports. `updated` counts every known project that was refreshed, even when its row already held the item's values. RunSummary has `feedsFailed` as a bare number, `stopped`, and an `error` that the window drops. So from the summary alone, the console tool and the window cannot say which feeds failed or why. I could have each caller gather failed feeds from the per-feed reports. But RunSummary is the value that crosses from the update thread to whoever started the run, so it should carry this itself.

I'll split `updated` into changed rows and a new `unchanged` count in both structs. RunSummary also gets a `subscriptions` count and a QList<FeedReport> of failed feeds in subscription order, so QList needs its include. The `error` comment changes because the window now shows it. Still to do: the harvester must fill these fields. The CLI prints each failed feed and exits with a new status for failed feeds. The window shows the problems in the status bar and the balloon. Tests should check that only a real row change counts as updated, and that failed feeds keep subscription order.